add-agent hangs forever if another process holds the lock on the config file and never releases it. Anyone able to open the file can lock it. The command should wait only a short, bounded time and then fail with a message saying another process holds a lock on the file. It should not block indefinitely.

Today add_agent calls platform::open_locked(target), and the POSIX version loops on a blocking flock(LOCK_EX), retrying only on EINTR. That is fine when the other holder is a second add-agent, which keeps the file only long enough to check for duplicates and append. But nothing stops an unrelated process from locking the file and keeping the lock. The call then never returns and the user sees a hung command. I'll give open_locked a patience argument and have add_agent pass a constant of five seconds. That is long enough to outlast any real add-agent, and a holder that keeps the lock past it is evidently someone else's.

Inside open_locked I'll try flock with LOCK_NB. On EWOULDBLOCK it pauses a few milliseconds and tries again until a steady_clock deadline. EINTR still retries, and any other errno still goes through from_errno. A timed-out blocking flock is awkward and unreliable, so polling is the simpler way to bound the wait. Timing out needs its own ReadFailure kind, locked, with text saying another process holds a lock on it. add_agent's existing wrap then gives the "reading config file" or "opening" context. Other callers of open_locked probably need a look so they pass a patience too. A test should hold the lock from outside, check that add-agent fails within roughly the patience with that message, and check that a brief holder is still waited out.